When the app raises its floating windows over one another, the pins and their dialogs get marked by some window managers as wanting attention, so they flash in the taskbar. Activating one of our managed windows can also fail quietly. The window manager may refuse the request under its focus-stealing rules, or ignore it because it already thinks the window is active while the keyboard sits on the root. Separately, flushing to the server runs the Qt event loop, so queued calls and timers fire in the middle of a capture starting. Fix all three: no attention marks, the keyboard landing where it is meant to, and no event processing during a flush.

Today `restack` calls `raise()` on every window in `raised`, bottom first, after it checks whether the same set was raised last time and the observer says it still stands that way. For a window with `Qt::WindowStaysOnTopHint` that the window manager manages, meaning a pin or one of its dialogs, the manager keeps the window in a layer of its own. It reads a raise of a window without the keyboard as a demand for attention. The order within that layer is what I care about. So those windows should be ordered through the managed-stacking requests instead of raised. Everything else keeps its `raise()`. Where no window manager takes such requests, the helper returns none, and every window is raised as before. Building the list needs a guard on `WA_WState_Created`, because `winId()` would otherwise create a native window as a side effect. Windows that bypass the window manager are left out, since no manager stacks them.

`activate` ends in `activateWindow()`. For a managed window, Qt sends `_NET_ACTIVE_WINDOW` with source 1, as the program asking. That request is exactly what focus-stealing prevention may turn down. Worse, our own override-redirect windows can take the focus and leave it on the root. The manager still records our window as active, so it ignores a request to activate it again. The application-focus code already solves this when it restores the front application's focus. It reads the window's attributes and the current focus in one round trip. It stops if the focus is already in that top-level. It asks as a pager, source 2, when the recorded active window differs. It sets the input focus directly when the window is viewable. I am moving that logic into a shared keyboard-focus helper so both callers use it. Here, `activate` falls back to `activateWindow()` when the helper refuses. That happens when the window is gone or not yet mapped, and Qt then activates the window once it maps. A window that bypasses the manager, or one not yet created, skips the helper entirely, because Qt already sets the focus itself for those.

Before reading the focus, Qt's own pending requests have to reach the server first: the window just shown, or a dialog with the keyboard just hidden. Otherwise the focus I read is stale. `QGuiApplication::sync()` would do that, but it spins the event loop, and this code runs inside capture setup and teardown. So I use a plain round trip on Qt's xcb connection instead. The same reasoning applies to `flush()`, which today calls `QGuiApplication::sync()`. It gets the bare round trip too, and the restore path in the application-focus code does the same.

Waiting for replies on the private connection has a side effect. Events that arrive in the meantime sit in xcb's queue, and the socket notifier does not fire for them again. A ConfigureNotify from a frame the manager raised would then go unprocessed, and its satellites would stay behind. Both new paths therefore queue a `drainEvents` call for the next turn of the loop rather than draining inline. Draining inline would act in the middle of the restack.

`orderKeptAbove` also needs the root's current children from the satellite stack, and it returns early with nothing when `m_xcb` is absent. The header gains the declarations for the three new members. The application-focus file loses its inline copy and `askToActivate`. I should still check that the stacking helper handles a window that is unmapped or gone between the check and the request.

The test should pin down that neither `restore` nor `flush` runs a queued call or a zero-interval timer posted just before it, and that both do run once the loop turns afterwards. Checks that a pin is reordered without an attention mark, and that the keyboard reaches a window the manager records as active while the focus sits on the root, need a window manager running, so they probably belong in the X11 suite alongside the existing focus tests.